A few statements in the uncertainty panel code, and one in the number-field checking code, don't match the project's automatic formatting. Reformat them so the formatter's output matches the source, without changing any behaviour.

In `choiceOf`, the `numberInField(...).value_or(-1)` call sits on one continuation line that is probably past the column limit. In `checkFields`, the range-for over the x and y pairs is wrapped differently from how the formatter lays it out. The `.arg(...)` chain in `checkNumberField` has the same problem. Nothing about the logic is wrong. The concern is only that running the formatter produces differences, which then mix into unrelated edits.

I'll take the formatter's own output rather than hand-wrapping, so a later run leaves these lines alone. I'll break after the call's closing parenthesis, put the pair list on one line after the colon, and move the note assignment onto its own line. Tokens stay identical, so the -1 fallback, the percentage flag and the note text keep their current behaviour. No new test is needed. Existing tests of the notes and uncertainty choices should still pass, and a formatter check over these files should report nothing.